Consolidation and conversion both have to report it clearly when they cannot write an output file. This covers a data file or the descriptor, a close that fails the way network file systems report a lost write, and a full disk. Each such failure should be a "file not written" failure with exit status 4, never an engine fault. The message should read "Can't write file [path]: reason" and name the file the user asked for, not a temporary one. The database and output folders must be left exactly as they were, so a failed run leaves nothing half-written.

The output stream class, TQelOutputFile, already remembers the first write failure and reports it again from Close. The tools write each output under a temporary name first; the test fails the close of paths starting with the final name plus ".qel-", so the temporaries probably look like that. When a write fails, the error that reaches the caller probably carries the temporary path. Depending on how it is wrapped, it may not map to the "could not write" exit status at all. A user seeing "[tiny-001.tsfx.qel-…]" has no idea which file was meant.

I want one place that builds the text, with the status code coming from unwritten_exception. That place is unwrittenFile, next to TQelOutputFile. Then, where the staged files are committed, unwrittenAs rewrites every "[temporary]" in the failure texts to "[file]". The other option is to pass the final name down into every stream that writes a temporary. That would spread the final name through all the writers and give the stream two identities, whereas the stage already knows both names. The rewrite matches the bracketed form, so a longer path that merely starts with the temporary's name is left alone. The search resumes after the inserted name, so a final name that contains the temporary cannot loop forever. It keeps the error code and every failure text. The descriptor writer already puts "it cannot be written: " ahead of the system reason, and I keep that wording rather than flattening it.

The callers in both consolidate and convertDicxToQxdb still need a check. They must catch the unwritten failure from staging or commit and rethrow it translated. They must also remove every temporary, so the database folder snapshot is unchanged and a fresh output folder stays empty. Whether that cleanup already happens on every path needs a look.

The test should cover six cases: a data file, the descriptor, and a full disk, each for both consolidation and conversion. The other four use an injected EIO on close. The full-disk cases run in a child process with a small file-size limit, since that limit applies to the whole process. For each case it pins three things. The first is the exact string "4 Can't write file [final path]: reason", with the status taken from exitStatusOf. The second is that the db folder is unchanged. The third is that the other folder is empty. Faults are reset after each injected close so later cases start clean.